The crash-report tests carry their own private copies of the basics: starting a fixture program and waiting for it, reading a file's bytes, turning UTF-16 output into text, listing the .dmp files in a folder, and wiping a folder tree. Other test suites carry near-identical copies that differ in small ways, such as what exit code means "did not finish". Those differences make results harder to compare and leave fixes to be made in several places. These tests should use the shared test helpers instead, so every suite launches and times out processes and reads files the same way.

Right now the crash-report test file reaches for std::filesystem and raw Win32 on its own. Fixture builds a path with replace_filename. ReadBytes slurps a file through an ifstream, and Dumps walks a folder for .dmp names. TearDown calls fs::remove_all and ignores the error. RunFixture fills in STARTUPINFOW, calls CreateProcessW, wraps the handles in CHandle and waits 60000 ms. On timeout it calls TerminateProcess with code 1, then reads the exit code, and memcpy's the output bytes into a wstring. The suspend tool test and the e2e tests each have their own version of the same launch-and-wait code. Those versions disagree on the "no exit code" value: STILL_ACTIVE here, 0xFFFFFFFF in one, -1 in another.

The shared support headers, tests/support/process.h and tests/support/files.h, already offer ProgramFolder, CommandLine, Run, ReadBytes, Utf16Text, Dumps and RemoveTree, plus a single kNoExitCode sentinel. I'll switch this file over to them rather than keep a thinner local wrapper. A local wrapper would just be one more copy drifting from the others. The e2e file already calls Dumps with a folder argument, so the shared Dumps should drop in for the local one this file's tests call. The same goes for ReadBytes. Once this file no longer uses <filesystem>, <fstream>, <cstring> or common/handles.h, those includes and the fs alias can go.

Behaviour has to be preserved on a few points. ProgramFolder must end in a backslash, because the suspend test concatenates it directly with "suspend.exe". The program must be quoted the way RunFixture quoted it. The output path keeps its own quotes inside the argument string. On timeout, the old code fell through to GetExitCodeProcess and reported 1. The shared Run probably reports kNoExitCode instead, which is a clearer failure and fits the struct default I'm changing to kNoExitCode. A CreateProcess failure used to leave STILL_ACTIVE, and it should now land on the same sentinel.

The output decoding matters. The old code divided the byte count by sizeof(wchar_t) and dropped any odd trailing byte. A missing output file gave an empty string and so no lines. Utf16Text needs to behave the same, or the line assertions change meaning. I'll also keep deleting the output file both before and after the run, and keep the 60000 ms bound.

As for tests, the existing crash-report cases are the check: the exit codes and output lines they assert should be unchanged. Worth pinning separately, in the support helpers' own tests if they have them, are three things. Run returns kNoExitCode when a process overruns its wait. Utf16Text drops an odd trailing byte. RemoveTree on a folder that doesn't exist is silent, because SetUp calls TearDown before anything exists.